The Japanese text catalog has no translations for two messages: the error shown when a multicast group entry is invalid, and the notice that unreadable settings were moved aside to a file and the device now starts fresh and must be re-paired. Japanese users should see these messages in Japanese, matching the other translated languages.

The Japanese catalog overrides settings strings through replace calls, such as settings.discovery.invalidIpRange and settings.reset.resetSettingsQuestion. It has no entries yet for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved, so Japanese users probably get whatever the base catalog falls back to. I'm adding the same two keys to the other catalogs (Chinese, Korean, Arabic, Polish, German, Swedish), and Japanese needs them too. I place each entry next to its related key, invalidIpRange and resetSettingsQuestion, so the file stays in the same order as the others.

The damaged-settings message contains a <name> placeholder that code elsewhere probably fills in with the destination path. The translation has to keep that token exactly as written, or the substitution fails. The wording follows the polite tone of the existing entries. It says the settings couldn't be loaded and were moved to <name>, that the device starts with new settings, and that devices should be paired again. A useful test would load the Japanese catalog, check that both keys return non-fallback text, and check that <name> still appears in the damaged-settings message.